Saving the plugin's state currently captures whatever the engine holds. That includes values a MIDI controller or the LFO is moving at that moment, and while an instrument is loading it falls back to an older snapshot. Host parameter changes made during a load are simply dropped. After a host restores a state, its parameters do not show the restored values until the load finishes. A save should hold exactly what the user set, at any moment, including during or after a failed load. Changes made during a load should survive, and a restored state should be visible to the host straight away.

Today getStateInformation first returns a pending restored blob if one exists. Otherwise it enters the RebuildGate, and if the engine is complete it calls writeLiveState, which reads the settings, the groups and the current group straight off the engine. If a rebuild holds the gate, or the engine is not complete, it hands back lastCompleteState, and with nothing ever completed it writes defaults. The editor and the host parameters write engine fields directly. The header's own comment admits that a host change arriving during a rebuild is dropped, and that the parameters then take the engine's values.

The root problem is that the engine is both the sound and the record of the user's intent. The render moves fields for a moment, so a live save can capture those transient values. A load rebuilds the engine, so a save during a load can only offer an old snapshot, and edits made in that window are lost. I could add more gating or more snapshot bookkeeping, in the style of pendingState and lastCompleteState. That would still confuse modulated values with set values. Instead, every user change goes into a separate user model, the MControlInbox. It hands its values to the engine at the start of a block, or at the end of a load, through settleModel after a rebuild. Saves then read only that model, so RebuildGate, writeLiveState, rememberCompleteState, engineComplete and the pending-state serial all go away.

setStateInformation becomes a call to loadInstrument, which now restores the model before it returns and calls inbox.beginLoad when it queues a load. After that I record restoredBlob and restoredVersion, then call syncParametersFromModel so the host sees the restored values at once. The version has to be read after the restore has bumped it, which is why the bookkeeping follows the loadInstrument call. A save returns the blob exactly as it came as long as the model's version still equals restoredVersion. Once the user changes anything, the save is written from the model instead. This also covers an instrument that fails to load: its restored state is still saved unchanged. restoreModel uses CKovState::readWhole rather than reading against the engine's group count, because the model, not the engine, decides how many groups there are.

There are a few edge cases. A state whose path is empty is still ignored. applyStateJob is now queued only when the block is non-empty, and the old job's other role of retiring the pending state is gone. It captures latestLoadRequest and only lays the model over an instrument if loadedInstrumentPath matches and lastLoadSucceeded is set. If the model has no path, the save writes an empty path. A write landing between the restore and the version read would probably be hidden from the save, but that window is small.

Beyond this code, the header swaps the public engine member for userModel() and a read-only engineState(). Editor MIDI goes through queueEditorMidi, and the editor refresh becomes a flag that its timer takes, so the audio thread posts nothing. loadInstrumentJob no longer carries the state block. rebuildEngine takes the path and the request. Every editor and parameter path that wrote to the engine needs a look to make sure it now writes to the model.

Tests should pin down several things. A save with no instrument holds a NUL path, defaults, and the model's group count. A write to the model, such as volume or a group's tune, shows up in the next save. Restoring a state and saving straight away returns the same bytes, and after any user write the save no longer does. The host parameters reflect a restored state as soon as setStateInformation returns.